The first drawing of a chromaticity diagram (CIE 1960 or 1976), for example after a CLEAR ALL, freezes the window for a noticeable moment. That is because the large background picture is decoded on first use. The first redraw of either diagram should not hold the UI; the pictures should already be ready when they are needed.

Today backgroundFor() checks whether background.picture is null and, if it is, builds a QImage from backgroundOf(is1960) on the GUI thread. It then scales the image to the view's size and caches the result in scaled/scaledFor. The scaling cache already covers repeated draws. The expensive part left is that one lazy decode of a large picture, and it happens exactly when the user acts. I want that decode started early, off the GUI thread. I'll give DiagramBackground a QFuture<QImage> named decoded. In the constructor, just before the views are created, I'll start both decodes with QtConcurrent::run. backgroundFor() keeps its null check but takes the picture from decoded.result().

If the user draws before the worker finishes, result() blocks, but only for the time that remains, which is no worse than now. Since backgroundOf() runs on a worker thread, it probably needs to be reentrant, for instance not touching widgets. QImage is fine to build off the GUI thread. This needs the QtConcurrent include, plus QFuture in the header. The build probably needs the Concurrent module linked, which still needs a look. A test should check that both diagrams still render the right background after a CLEAR ALL.